Two estimation source files each hold their own private copy of the same routine. It maps unconstrained optimizer parameters to constrained values and splits them into `SarimaxParams`. The copies report failure differently and could drift apart. One shared routine should serve both files, so they constrain parameters identically.

Today this file keeps `constrain_and_split` in an anonymous namespace. It calls `core::transform_params_inner(x, config, true)`, then `SarimaxParams::from_flat`, and turns either failure into a text error through `fail_text` with the error's `display()`. The cancellation-check file has `constrained_params`, which does the same two steps but returns `std::nullopt` on failure. I plan to move one version into a new shared `peltaro/estimation/constrained_params.hpp` and include it from both files. I'm keeping the name `constrain_and_split` and the `TextResult` return type, because the error text is useful here.

The cancellation callers only test `!params` and then dereference, so a `TextResult` should probably work for them unchanged. I still need to confirm that it supports boolean checks and `*`. This file still uses `transforms.hpp` for other things, so that include stays. A test should show that a failing transform still gives an error here and still makes `passes_cancellation_filter` return false.